A read that must not wait still blocks when a frame arrives only in part. It waits up to 800 ms for the rest, inside a call that should return at once. That stalls the station's timer-driven polling across all channels. A non-waiting read should return "nothing yet" and keep what came. A later read, on the same channel or in a scan, should finish the frame or report its time-out.

Today ReceiveTextLine takes the first byte from rxBuf[0] and then loops on GetByteTimed until a CR, a full 80-byte line or a time-out. So even a kNoWait read sits out the inter-byte timeout whenever a frame is incomplete. ReceiveLeaderLine and the '|' block-length path probably behave the same way. To make the frame resumable I need per-channel state saying which frame is under way. So EcrChannel gets an rxFrame field holding text line, leader line, block length or none. The frame's bytes stay in lineOut/lineBuf/rxBuf up to rxPos, and its timer runs from when the bytes ran out rather than from the next call.

That changes the receivers. nonDigits can no longer be counted in the loop, because part of the line came in an earlier call, so I count it over lineBuf at the end. A switch to raw mode mid-frame must drop the half frame and give back its lineOut space. Tests should pin these down: no clock movement on the first part, the whole frame after the rest, and the time-out delivered with what came after 801 ms.